Three gaps in the stock lists need closing. First, when a search hits the server's maximum number of results, nothing tells the user that the list was cut off, so a product they want may seem to be missing. The list should show a visible note saying so, and the note should go away after a smaller search or a clear. Second, staff can type a unit price in the product details, but an add is priced from the list row, so whatever they type is silently lost. That price should be read-only for everyone. Third, after Enter or "Ara" the search box should keep the keyboard, and tests should lock that in.

Right now a stock search fills `stok` and sets the tab caption, then selects the search text and puts focus back in `araedit`. Nothing on screen tells the user when the answer has as many rows as a search may return. The server's ceiling is `korvena::kSearchResultLimit` in protocol/limits.h. A user who gets exactly that many rows can't tell a full answer from a truncated one. I'll add a wrapped note label above the grid in the stock tab. It shows when a successful load reaches the limit and hides on a failed load, on a clear (`SpeedButton1Click`) and on a customer change (`cariDegisti`). I'm tying it to the row count reaching the limit, with no separate flag from the server. The server already cuts off at that number, so a count at the limit is the signal we have. At worst an answer of exactly that size gets a harmless note.

The price field problem is in `detayDoldur`. For customer types 1 and 2 it makes `birimfiyat` editable unless the source is the campaign list. But the add is priced by the server from the list row, so anything typed there is dropped. Staff who need to change a price can use the balances' "Fiyat Değiştir". So the field stays read-only for every type, and the `musteriTipi` parameter stays in the signature only as unused. The existing test asserts the opposite for staff on NewStock, so it has to flip. I'll widen it to both staff types, 1 and 2, and both the Search and NewStock sources, all expecting read-only.

Testing the note against the demo data is the awkward part. The demo catalogue almost certainly has far fewer rows than the limit. The test already wraps the server's `StokAraGetir` to record the search text. I'll extend that wrapper: when a counter is positive, it repeats the first result row that many times. The original result can arrive either as `resultText` or as a structured `result`, so the wrapper parses whichever is present and writes the result back as structured JSON with the text cleared. The handler probably runs on the server's thread, so the counter is a `std::atomic<int>`. `init()` resets it to zero so no other test sees an inflated answer.

The limit test runs three searches, all with the same text. The first is at the limit and must show the note, with the limit's number in it. The second is the real answer, which must come back below the limit and hide the note. The third is at the limit again and shows the note; then a click on `temizletus` must hide it. That covers the show path, the hide-on-smaller path and the hide-on-clear path. The failed-load and customer-change paths could get checks later.

For the keyboard I want a test that fails if focus ever drifts to the grid after a search. It makes the form the active window and waits for that, since focus checks are meaningless otherwise. It searches once with Enter sent to the focused widget and once with a click on `ParcaliTus1`, waiting each time for the search load's `finished` signal. After each search the focused widget must be `araedit`, with "FILTRE" selected.

The test then sends keys to that focused widget and checks the effects. Down must leave the grid's current row unchanged. Typing "BALATA" must replace the selection. Home, End and Backspace must leave "BALAT". No message boxes may appear along the way.